Several test files and one source file have statements wrapped in ways that don't match the project's formatter settings, so running the formatter rewrites them. I want those lines laid out the way the formatter produces, so format checks pass and real edits don't get buried in layout noise. Behaviour must stay the same.

In the truck load volume gauge test, two statements don't match the formatter's layout. The QStyle::alignedRect call breaks its last two arguments onto separate lines even though they fit on one. The QVERIFY2 contrast message hangs its .arg calls under QStringLiteral. The formatter probably wants the size and rect arguments joined on one line. For the message, it probably wants the condition and the whole qPrintable expression each on their own line after an opening break. The same kind of drift shows up elsewhere: the report layout test, the fixture database, electrical load list, DMX and main window tests, the whole-text check test (which also has an include out of order), and TableGrid::TitleWidth.

I'm running the formatter rather than fixing lines by hand, so every file matches its output exactly. This is layout only. No argument, threshold or message text changes, including the 4.5 contrast bound and the barRight difference. There is no new behaviour to test, so the check is that the existing tests still build and pass, and that a second formatter run changes nothing.